The command-line tool's refusal messages are not tested. The test harness throws standard error away, so the wording a user sees for a bad `--freq`, and the exit status that goes with it, can drift unnoticed. This covers a huge, negative, tiny, empty or zero frequency, text with units attached, bytes that are not UTF-8, and a failed write to standard output. I want tests that check the first line of each message word for word, along with its status. A frequency argument holding non-UTF-8 bytes should be refused as a usage error with a plain explanation rather than passed on.

Today `runCli` builds a shell command from `LOOPBEAM_CLI` and the pre-quoted arguments, appends `2>/dev/null`, runs it with `popen`, collects standard output and turns the `pclose` status into an exit code. That suits `ExitStatusAndJson`, which only inspects stdout. But everything the tool says when it refuses input goes to stderr, so no test can see it. I need the stderr text kept separately from stdout, so the existing stdout checks stay meaningful.

Merging the streams with `2>&1` would be the obvious shortcut, but it would mix refusal text into the output the JSON and status cases search. A second pipe for stderr would mean draining two pipes at once to avoid a full-buffer stall. A `tmpfile()` is simpler. The child writes stderr into it through `/dev/fd/N`, using the descriptor number from `fileno`. The test reads stdout from the popen pipe, waits in `pclose`, then rewinds the temp file and reads it. This relies on the temporary file's descriptor being inherited across the fork and exec, which it probably is, since `tmpfile` does not normally set close-on-exec. I also pull the fread loop into a small helper so both streams are read the same way.

One refusal case needs a raw `0xff` byte in the argument. The cleanest way to spell that is bash's `$'14\xff'` quoting, which `popen`'s `/bin/sh` may not understand. So I run the command as `bash -c "exec …"`, with the whole command inside double quotes for sh. Inside those quotes, sh leaves `$'` and `\x` alone, so bash receives them intact. `exec` keeps the exit status the tool's own. A redirection such as `>/dev/full` written into the arguments then applies to the tool's stdout. That lets me exercise the "cannot write to standard output" path with status 3. The cost is that arguments can no longer contain unescaped double quotes, and none of the cases do.

The new test `RefusalsSayWhatIsWrong` compares only the first line of stderr, meaning everything before the first `'\n'`. If there is no newline, `find` gives npos and `substr` takes the whole text. The line must equal `loopbeam-cli: ` followed by the exact message. Comparing whole strings, not substrings, is the point: the wording is what the user reads. The cases cover 1.8E308 and 1E39 as too large, -1E39 as out of range, 1E-50 as too small to lock, `14.2MHz` as not a number, an empty value, 0, and 1E-37, where the loop length cannot be worked out. These all expect status 1. The non-UTF-8 bytes expect status 2, and the full device expects status 3. `SCOPED_TRACE` with the arguments tells me which case failed.

The invalid-bytes case needs real behaviour behind it. `parseCommandLine` has to check `--freq` with `isValidUtf8` before storing it, and return a `UsageError` with the exact wording the test expects. Usage errors probably map to status 2, which still needs confirming. The other messages are presumably already produced elsewhere, but their text has to match character for character, so I should run the test and read each mismatch instead of assuming.

Separately, the human report's dimension table currently pads captions to 24 and the whole-number column to 8 regardless of content. That can let long values run together. I'll size each column from its longest text plus a gap of at least two blanks, keeping 8 as the minimum width for the whole-number column.